The document model can edit and delete the records a DXF file was read with, but it cannot add new ones. There is no way to make a layer, add an attribute to an insert, or add any other record at a chosen place. The layer and block lists are built once at load, so renaming, deleting or undoing a layer leaves them stale. Header variables cannot be read back after an edit, and cannot be set. New records need handles that do not clash with existing ones, and the saved file must stay consistent, including $HANDSEED.

Today `records_` is the file's records in file order, and a record's number is its index there. That number is what `replaced_`, the journal, the history and the listeners all key on. `childrenEnd` assumes an INSERT's or POLYLINE's children sit right after it, walking `records_` while `parent` matches. `serialize` copies the file's bytes and splices in replacements for edited records sorted by index. `view` takes a record's end from the next record in the array. Layers and blocks are indexed once while parsing, so nothing keeps `layers_` or the block names current after an edit.

Inserting into `records_` where the new record belongs would be the obvious move, but it renumbers every later record. That would invalidate every key in `replaced_`, every journal entry, every history step and every index a caller holds. So I keep the file's records fixed and append made records after them, with `fileRecords_` marking the boundary. For each made record I keep which file record it is written before (`anchorOf_`) and its order among others anchored there (`placed_`). A `Place` is "before r" or "behind r". Behind means before whatever a save writes next after r. `next()` gives that save order. `serialize` then marks anchors as well as edited file records. `view` must bound file records by `fileRecords_` rather than `records_.size()`, because made records always live in their replacement.

A made record starts out deleted, with no groups. Its content arrives through the ordinary edit and commit path, so undoing that edit deletes it again and redo brings it back. Its number never changes. `like` supplies kind, section, parent, block and paper-space flag. With this, the existing journal and history work without a second mechanism. `children` switches to a `forEachChild` that walks `next()`, so an ATTRIB added before a SEQEND counts as a child. When nothing has been made it keeps the cheap contiguous scan. `childrenEnd` goes away, since children are no longer one contiguous range. Its callers probably need a look.

For handles, `newHandle` gives one above every handle present, synthetic ones too, and at or above $HANDSEED as read (`nextHandle_`). A Release 12 drawing may have no handles. In that case new records get none, and `writesHandles` tells callers so. Raising $HANDSEED on every creation would flood the journal, so I set a pending flag and write it once when `setJournal` closes the journal. That needs header access, so `headerText` returns a variable as it stands now. It uses `recordOfGroup` (an upper_bound over the file records' first groups) to find the holding record and reads the edited view if that record was replaced. `setHeaderText` writes a value already in the file's encoding. A `journaled_` set keeps a record from being noted twice in one journal.

The indexes must follow state changes. A single `changed()` both reindexes and notifies. `reindex` handles layer and block renames and layers made or deleted, and `indexLayers` rebuilds `layers_` from `layerRecords_`, which lists every LAYER record in save order, deleted ones included. To give a new layer a natural place, I also record each table's TABLE and ENDTAB records (`tables_`, `findTable`). `replacement()` becomes inline because every view calls it. `parse` must reset all the new state.

Tests should make a layer before the LAYER table's ENDTAB, commit it, and check the following. `layers()` lists it and the save contains it in place. Its handle is above all others, and $HANDSEED is raised once. After undo it is gone from both. Renaming a layer should update `findLayer`. An ATTRIB added before a SEQEND should appear in `children`. `headerText` should reflect `setHeaderText`. A drawing without handles should get records with no handle.